Saving a file today opens the existing name and writes through whatever stands there. If the name is a symbolic link, the file it points to is truncated and rewritten, or created if it does not exist yet. If a write fails partway, the old contents are already gone and a partial file is left behind. I want every save, including the history file's and the settings files', to put a complete new file at the name. A link standing there should be replaced, its target never touched, and an existing regular file should keep its permissions.

Right now writeFile opens an std::ofstream with binary and trunc, writes once, and reports whether the stream is still good. Opening follows links, so a link at the name means its target gets written or created. Truncation happens before any byte is written, so an error mid-write leaves a damaged file. Other writers are due to route through this function too (the ini code's writeAll is being reduced to a call to it), so the behaviour has to be right here, in one place.

My plan is to write to a fresh file beside the target and rename it over the name. Putting it in the same directory keeps the rename on one filesystem. I open the temporary with O_CREAT, O_EXCL and O_NOFOLLOW, so the open never lands on anything already there, a link included. Its name is built from the pid, a static counter and the nanoseconds of CLOCK_MONOTONIC modulo 100000. On EEXIST I retry, up to 100 attempts, and any other error fails at once. Before opening I lstat the path. If it is a regular file, I fchmod the new file to its mode bits. Otherwise, whether nothing is there or a link is, the new file keeps the 0666 it was opened with, less the umask. The write runs in a loop that retries on EINTR, carries on after short writes and treats a zero return as failure. A failing close counts as failure too. On any failure, the rename's included, I unlink the temporary and return false, so the old file stays intact. I can drop <fstream> and add <ctime> and <string>. Whether the POSIX headers for open and fchmod are already included still needs a look.

Tests should pin down three things. A link at the history file's name is replaced by a real file, and the link's target is neither written nor created. Large files written in one pass come out byte-identical to the reference. A file that already existed keeps its permissions after a save.